When a child picks a language other than English, our own texts are translated, but Qt's built-in texts stay in English. These are the file and print dialogs and a text box's right-click menu. This leaves mixed-language screens in front of children who may not read English. Qt's texts should follow the chosen language wherever the system provides Qt's catalogue for it.

Today installLanguage loads only our catalogue of the chosen code from the data folder and installs it on the app. Nothing ever loads Qt's own qtbase catalogue, so strings like "Cancel" in QPlatformTheme stay English whatever the choice. I'll add a separate loader that reads "qtbase_" plus the code from QLibraryInfo's TranslationsPath. That is a system folder of Qt's, which on Debian is filled by qt6-translations-l10n. It returns null for English, for the pseudo-language, and when no file is found. Shipping copies in our data folder is the other option, but leaning on the system package keeps us from duplicating Qt's work.

A missing Qt catalogue must never fail installLanguage. Our own catalogue decides success, and Qt's is an optional extra installed after it and parented to the app. The header comment needs to say this. A test should pin down the null cases ("en", "pseudo", an unknown "xx") and that German gives "Abbrechen" and Spanish gives "Cancelar". It should skip when the system lacks the catalogues.